The DialState member comments are aligned unevenly. Some sit at one column and others drift past it, and one declaration in the dial facility interface runs past the line-length limit. The wanted result is consistent formatting, so the headers read cleanly and pass the project's formatter without any change in behaviour.

DialState has six members. Each has a trailing comment, but they do not share a column. The comments for connected, redial_count, last_dial_result and hang_up_by_hand start at one position, while the ones for handle and last_dial_kind sit further right because those declarations are longer. This reads like hand alignment that was later broken by edits. The formatter aligns trailing comments within each run of consecutive declarations, so I re-indent them. The first two members get their comments tightened to a shared column. The remaining four line up with the comment after handle, which is the longest declaration. In the other header, the pure virtual Dial declaration in DialupFacility is too long, so I wrap it after the notify parameter and align the continuation with the open parenthesis.

Only whitespace changes. Member names, default values, types, signatures and comment text all stay the same. No test needs to change. The check that matters is that the formatter reports no further differences and that the build is unaffected.